The relay code keeps its own private copies of the read chunk size and the poll-readiness test. The client descriptor constants live in the shared state header. Other relaying code probably needs the same facts. These copies can drift apart, so they should be defined in one shared place that every relay path uses.

This file defines chunk_size as 1024 and a has_input helper in its anonymous namespace. has_input treats POLLIN or POLLHUP in revents as readable, so that a hang-up without data reads as 0, meaning end of input. move_chunk reads up to chunk_size bytes into buf, returns end_of_input on 0, and terminates with the orderly status on a negative read. Meanwhile client_in = 0 and client_out = 1 sit in the state header, next to unrelated globals. These are relay I/O facts stored in the wrong places, and any second relay path would have to copy them.

I am moving them into a small relay_io.h. This file includes it and reads relay_chunk_size. The state header includes it too, so existing users of client_in and client_out still compile. has_input probably moves there as well, and every caller needs checking. The chunk size and the hang-up-as-readable rule must not change. A test should relay more than one chunk and confirm that a peer hang-up still ends the input cleanly.